The binary and XML format tests each build their own copy of the same small record: same guid, title, red player, creation time, opening code, record type and result, and the same five-node move tree. Only the reply comment and a few format-specific fields differ. Keeping two copies in step is error-prone. I want one shared description of this record that each format test extends with its own fields, so the fixtures cannot drift apart.

Today each of the two tests has its own `SmallRecord` struct that calls `InitHeader`, fills the common header fields, sets the root comment "开局" with select 1, and adds 炮二平五, its two replies and 马二进三. The copies differ only in the comment on 马8进7 ("好棋" in the binary test, a string with CR/LF and "]]>" in the XML test) and in the extra fields each format carries. The binary test also sets `color = pcRed` and `bout = 1`, which the XML test does not.

I'll put a base struct in the format test support header that builds the shared header and tree and takes the reply comment as its constructor argument. Each test's `SmallRecord` derives from it and adds only its own fields. A free function returning a pair would also work, but tests already use `header` and `root` as members, so inheritance keeps every call site unchanged. I'm leaving `color` and `bout` out of the base. Before relying on that, I need to check that `InitHeader` already sets them to the same values, because otherwise the binary round-trip bytes change.

The base needs `addMove`, `NewRootNode` and `TextToEcco`, so the support header now includes the tree test support and Ecco headers itself. The test files that included the tree support header directly can drop that include. The existing round-trip and byte-level tests pin this down: they should still pass with the same expected output. For the XML test, that means the escaped reply comment still comes out exactly as before.